Loading a large legacy Excel book is slower than it needs to be. Decoding the shared string table is one of the biggest parts of the load, and it runs on a single thread before any worksheet records are read, even though reading the sheets never touches the decoded strings. Overlap the two so big books open faster. The loaded result must stay exactly as it is now, including encrypted books and books with more than one globals substream. If a thread cannot be started, loading must still work, and any allocation failure must be reported to the caller as it is today.

At present XlsBook::Read sets globals.sst.compact, then walks the stream. When it meets the globals BOF it calls globals.Read, which decodes the SST inline when it meets that record. Only after that does it go on to the worksheet substreams. The sheets keep string indexes into the table and borrow the texts from the packed table afterwards. So the sheet walk doesn't need the decoded table, and decoding a table of megabytes only delays it.

I'll have the globals reader defer the table. With deferSharedStrings set, Workbook::Read frames the SST and its CONTINUEs with Record::Skip, the same framing sst.Read uses, and leaves the span in pendingSst. The book hands that span to a small helper that runs sst.Read on a second thread. The span points into the stream, which outlives the walk. This also relies on the compact path of SharedStringTable::Read reading segments in place rather than building a joined copy. The helper owns one std::thread and an exception_ptr. Wait joins the thread and rethrows whatever the job threw, usually bad_alloc, so the caller sees it as if the decode had run in place. If std::thread construction throws system_error, the job simply runs on the calling thread. A shared thread pool or std::async could do this too, but I want the fallback and the rethrow to be explicit.

There are some edge cases. A second globals substream may carry its own SST, so I wait before each globals read to avoid two decoders writing to sst at once. On the encrypted early return I must wait before returning. The normal exit waits after MatchSheetList. I should check that MatchSheetList and the sheet readers never read sst. The helper's destructor joins, so an exception from a sheet read can't leave a running thread behind. It doesn't rethrow, though, so a decode failure in that case is lost behind the first exception.

The test that matters most is that the packed, in-place decode matches the joined-copy decode. It should cover random tables cut into records at arbitrary points: splits in headers, in characters, in rich-text runs, in phonetic blocks, and tables that end mid-string. It should compare framed size, dataSize and every text. The existing globals tests should still show that reading resumes after the SST's CONTINUE records.